Opening a large import file from the import form uses about twice the file's size in memory for a moment. The whole file is held once as a QByteArray and again as the std::string the readers take. Very large bank exports can then run short of memory. A file should be held in memory only once while it is loaded.

Right now ImportForm::openFile calls input.readAll().toStdString(). readAll builds a QByteArray of the whole file, and toStdString copies it into a new std::string. For a moment both copies are alive, so the peak is about twice the file. The fix is to read straight into the std::string: resize it to input.size() and read into content.data(). I could reserve less or copy in chunks, but reading once into a buffer of the right size is simpler and avoids the second copy.

Some edge cases need care. A sequential device has no size we can rely on, so that case keeps using readAll. read can return -1 on error or fewer bytes than asked, so I resize the string to max(0, result). That way a failed read leaves an empty string instead of garbage bytes. The file-path reader and the QIF vector growth probably need the same treatment. A test should check that the loaded content matches the file byte for byte, including an empty file.